The JSON dump of an image stops at exports and imports and leaves out the other parts of the image, such as the debug directory, TLS directory and load config. The text dump is getting these parts too, and JSON consumers need the same coverage.

Right now DumpJson writes the header data and then the "exports" and "imports" keys, each through its own writer, before it closes the object. I don't want a hand-written JSON writer for every new directory. Each report should describe itself once through the shared ImageReports() registry. The text dump walks that registry after validation, and JSON should walk the same one. For each report, Describe(image, file) returns an optional section. When it is empty, the key is omitted entirely rather than written as null, so images without that directory keep their current JSON. Otherwise I emit report.Key and pass the section to WriteReportJson with the output chunks. That also keeps the JSON key order in step with the registry order.

This needs the report_dump and image_reports headers. A test should check that a file with a debug or TLS directory gains the matching key, and that a file without one does not. Where the llvm-readobj helper is available, values should be compared against its output for the same file.